The helpers that put a WS-Security header and a UsernameToken on a SOAP context are private to one source file, so nothing else can use or test them. When the Security element cannot be allocated, the context also gets no error code. They should be public, documented class helpers that report that failure.

Right now `add_security` gives the header's Security element, creating the SOAP header when it is missing, and returns null when allocation fails. `add_username_token` builds on it and fills a UsernameToken with id, user and the password as text; `get_device_proxy` then turns that into a digest token. Both functions are file-static. `add_username_token` returns null when the Security element cannot be created but leaves `soap->error` untouched, so a caller sees a failure without a cause. I want both as public static members of `kvonvif_params`, next to `calc_nonce` and `calc_digest`, which already expose the token arithmetic the same way. The header only needs forward declarations of `_wsse__Security` and `_wsse__UsernameToken`, as it already does for `soap`, so the generated gSOAP headers do not leak into it.

The new names follow gSOAP's `soap_wsse_add_*` style, which probably keeps them easy to recognise. The one behaviour change is to set `SOAP_EOM` when the Security element cannot be created. The doc comments should state the null result and the error code.

`get_device_proxy` is the call site to rename. A test should check three things: the header is created on a fresh context, a second call returns the existing Security element, and the token carries the given id, user and password text.